A text setting that contains line breaks, such as the company address in OADM, should reach the target exactly as the source holds it. That means CR LF pairs, lone CRs and lone LFs, in any mix. This must hold for a direct copy and for a copy read back from a configuration file. Today the line ends can come out changed, which quietly alters printed addresses and other multi-line texts.

A settings category reads its record into a block whose data item carries the record as XML. It then writes that block to the target, either straight away or after the text has gone through a configuration file and been split back into blocks by DPX_ConfigurationManager::splitRecords. The likely cause is XML line-end handling. A conforming parser turns CR LF and lone CR into LF unless the CR is written as a character reference. So a raw CR in the serialized record probably does not survive the trip through the file, and possibly not even the direct path if that path also parses the XML. I would rather have the writer of the record emit CR as a character reference than repair line ends on the target side. Repairing afterwards cannot know whether a given LF was originally CR LF, LF or CR. The serializer is probably shared with other categories, so the same fix should carry over to them, and I need to check that nothing downstream depends on the raw form.

The test should set CompnyAddr to a value mixing CR LF, a lone CR and a lone LF, and check it both directly and through a file built from the block's XML. For the file case I wrap the part from "<BOM>" onward in a table element for OADM. On the target, I replace CR and LF with visible markers so the comparison shows exactly which line ends arrived.